On Windows, opening an input file always queries the path's file attributes, even when the open succeeds or fails for some reason other than "access denied". That query should happen only when it matters. Normal opens should do no extra filesystem work, and a folder should still be reported as "is a directory".

Today `openInputFile` calls `_wopen` and then calls `GetFileAttributesW` on the same path every time. Only after that does it check whether the open failed with `EACCES` on a directory. The check is needed because Windows refuses to open a folder and reports only access denied. But the attribute lookup is used only in that one failure case, so every successful open, and every open failing with something like `ENOENT`, pays for a second filesystem query for nothing. The lookup also sits between the failing `_wopen` and the read of `errno`. `GetFileAttributesW` is a Win32 call and probably leaves `errno` alone, but checking `errno` first removes that doubt.

I split the existing combined test into two nested checks. I first check `fd < 0 && errno == EACCES`, and only then fetch the attributes and remap to `EISDIR` when the path is a directory. An `INVALID_FILE_ATTRIBUTES` result still leaves `EACCES` untouched, as does a non-directory that is denied. Tests should pin down four cases: opening a folder yields `EISDIR`, a missing file keeps `ENOENT`, an ordinary file opens, and a denied regular file stays `EACCES`.